Today the game plays only with a webcam and never ends a match. When a fighter's life runs out, nothing happens, and nobody can see who is winning over a session. Wanted: matches that end at a knock-out and start again, a running count of matches won per player, and a way to play from the keyboard without a camera. The control panel should show the keys and each player's last sign.

This header declares the application's globals and panel helpers: the window handles, WebCam, world, and the thread_signal atomic that the worker thread reads. Turns currently feed the webcam readings straight into world, and nothing decides when a match is over. I'm adding a Referee that watches world after each update, ends a match at a knock-out, starts the next one and counts wins. I also need Options parsed from the command line, which must be set before the worker thread starts because it decides between webcam and keyboard input. Both have to be extern here so the panel code and the worker can reach them. The worker is the thread that draws the panel, and it should not read world.lastSign1 and lastSign2 directly while the main thread writes them. Instead the main thread publishes them after every turn into two atomics, lastSignShown1 and lastSignShown2.

For the panel I'm declaring displayWins next to displayLife and friends. A keyboard-only run gets its own panel, so I'm declaring displayResultsKeyboard, displayKeyTables and displayLastSign here and defining them in a separate keyboard_panel.cpp. Adding includes of the Referee and Options headers is cleaner than forward declarations, since callers use the objects directly. Life now reads 0 once a fighter is knocked out, unless the match is endless, in which case it may go below zero. Tests should pin down that rule, the won line, and the keyboard panel's keys, lives, wins and last signs.